In safe start, the store's own entries outside the "cb2:" prefix, the active-language marker and the "sonorvale-hb:" run heartbeats, are held in memory only. The next run then cannot see this run's heartbeats. These entries should stay on disk in safe start while app state stays in memory.

Right now Store::entry decides by memory_: in memory mode it reads from mem_, otherwise from db_. Store::text reuses it through entry(fullName(key)). Safe start probably sets memory_ while a database is still attached, so the document's own entries get routed to memory along with app state. That defeats the heartbeats, which exist to reach the next run. I don't want a flag on entry, because text() shares that code path. Instead I'll move the existing memory-or-database logic into a private lookup that text() calls. entry then reads from db_ whenever one exists, and falls back to lookup only when there is no database at all. entryNames should switch its test from memory_ to !db_ for the same reason.

setEntry and removeEntry probably need the matching change so writes also go to disk, and I still need to check them. I'll update the header comment to say these entries stay on disk in safe start. I'll also reindent the public and private labels to match the formatting used elsewhere. Tests should cover three things. First, a heartbeat written in safe start must be visible to a fresh Store on the same database. Second, "cb2:" keys set in safe start must still stay off disk. Third, a store with no database must keep entries in memory.